The journal window and the ticket check should judge records against this site's own key, the one whose public part is kept as Journal.pub in the program folder. They should not rely only on what the weight database itself records. Staff also cannot see that key's fingerprint anywhere in the window. The window should show the fingerprint, and say plainly when there is no Journal.pub. Both the full journal check and the ticket check should use the same site key that the command-line checks and the printed tickets refer to.

Today `showKey` shows one of two things: the station with its key ids, or a red line saying the key file is missing. `VerifyClick` calls `JournalCheck::verify` with only the weight database and dialect. `TicketClick` calls `TicketSeal::verify` with only the database and the ticket text. So the window's checks take no account of the key kept beside the program. The command-line jobs are gaining an options argument for `JournalCheck::verify` and a trust anchor for `TicketSeal::verify`. Printed tickets will carry the fingerprint from `Journal::anchoredFingerprint`. The window has to follow those new signatures anyway.

I'll pass `{m_ctx.dm.ProgramFolder()}` as the options for the journal check. For the ticket check I'll pass `JournalTrust::anchorOf(m_ctx.dm.ProgramFolder())`. Unlike the command line, the window takes no `--key` override. The folder's own Journal.pub is the only anchor, and that keeps the GUI simple. In `showKey` I'll keep the existing first line unchanged and append a second line with the fingerprint from `Journal::anchoredFingerprint`. When that is empty, the line reads "（没有 Journal.pub）" instead of a blank. The stylesheet still depends only on `journal.hasKey()`. When the key is missing, the new line turns red along with the rest, which fits.

I still need to check that `anchoredFingerprint` copes with an unreadable or absent file by returning empty rather than throwing, because `showKey` only catches `AppError` around the key listing. Tests should cover several things: the fingerprint text appears when Journal.pub exists, and the placeholder when it does not. A chain re-signed under a different key must not be accepted by either check when the folder's anchor disagrees. The ticket check must go through the same anchor as the command-line one.